Sizing lists to their lines, and setting up and scrolling the pages, are each written out several times across the pages. Each copy works out line width, line height, frame size and scroll setup in its own way. The copies have already drifted apart: some count a scroll bar, some add spare pixels. One shared behaviour is wanted, so every list and page sizes and scrolls alike and fixes land once.

Here taille_liste sets the font, measures each line with fl_width and counts height as n * fl_height. It takes the browser's box, or FL_DOWN_BOX when it has none, adds a 6-pixel margin and a spare pixel each way, and turns the scroll bars off. Another page does the same sum by hand in haut_liste_niveaux for its seven levels. The contraints page has ListeEntiere::largeur_lignes and hauteur_lignes, which walk the items, the width adding a bar width when the lines run past the list's height. Fenetre carries hauteur_liste and the page scrolling helpers, and each page sets type, box and colour on its Fl_Scroll by hand. I will move all of this into one listes module: largeur_lignes and hauteur_lignes as free functions on a browser, hauteur_lignes(n) for a count of lines, and page_defilante for the scroll setup. taille_liste goes from this file and from its header, along with the Fl_Browser_ include, and probably becomes part of that module, since liste() in another page still calls it.

Callers have to include listes.h. ListeJoueur and ListeKind become AvecDonnee over a plain Fl_Select_Browser rather than ListeEntiere. A test should check that a list sized to its lines shows no scroll bar, that a list with no box is measured with the sunken frame, and that the comparison page's lower bound still covers an open list of seven levels.